When the tab control has focus, an Alt+letter that matches no tab label is swallowed and the control beeps. The window's menu never sees it, so right after start-up Alt+X (Exit) does nothing. Such keys should reach the menu, with no extra beep from the control.

Today PvlTabs_OnChar handles WM_CHAR and WM_SYSCHAR the same way. It looks up the tab that claims the letter with PvlTabs_FindMnemonicTab and selects it, or calls MessageBeep(0) if none does. For WM_SYSCHAR that beep is the end of it. The default procedure never gets the key, so the frame's menu cannot open the matching popup or run the accelerator-like Alt+X. I could translate Alt keys to menu commands myself, but handing an unclaimed WM_SYSCHAR to DefWindowProcA gives exactly the standard behaviour. That means opening the menu popup, or asking the menu with WM_MENUCHAR, which beeps on its own when nothing matches. So the control must not beep as well. Plain WM_CHAR with no mnemonic, or a disabled tab's letter, still beeps. A claimed letter still selects its tab and returns 0.

Tests should check several things. Alt+letter picks a tab without touching the menu. An unclaimed letter opens the right popup. With no menu it reaches WM_MENUCHAR, with no beep of our own. The beep counts for WM_CHAR cases should stay as they are. I also want an Alt+X check with focus on the tabs.